The shell demo's painting and window-creation code does not follow the project's current formatting conventions. It has hand-wrapped calls that break arguments at arbitrary points, and neighbouring sources show the same drift. In the demo, the stretch_blt call in paint_main and the create_window calls for the edit and palette windows are laid out by hand. The wanted result is that these match what the project's configured formatter produces, so that later edits don't carry unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

In paint_main, the stretch_blt call that draws the sprite at twice its size wraps its destination rectangle across two lines by hand. In create_demo_windows, the create_window calls for the edit and palette windows are also wrapped by hand, and the palette's rectangle breaks in the middle of its coordinates. The values themselves are fine. The destination runs from sprite_x + sprite_size + 24 to sprite_x + 3 * sprite_size + 24, and vertically from top - sprite_size / 2 to top + 3 * sprite_size / 2. The edit window spans 8 to w - 8 and sits edit_height above edit_bottom. Only the layout disagrees with what the formatter emits.

I want the formatter's output exactly, not my own judgement. A hand-tuned layout would drift again the next time someone runs the tool. That means accepting some layouts I might not choose myself. The edit window's create_window call ends up with one argument per line, because the formatter puts each argument on its own line when the list can't fit on one. The palette and stretch_blt calls instead break after the opening parenthesis and indent the whole brace list as one line. I must not touch any expression, operand order or parenthesisation, since any slip would move pixels in the demo.

The same pass probably has to cover the rest of the shell sources. Other files show the same drift: test files want their own header included first, includes sorted alphabetically, trailing comments aligned, and long lines split at the column limit. The check is that the demo builds unchanged and that any existing tests of the demo's layout still pass. Those tests probably depend on sprite_x, sprite_y_from_bottom and sprite_size. A clean formatter run over the file should then report nothing to change.